Writing text to a code page loads ICU on every run, only to ask each code point's grapheme-break property. The command line should load ICU only when a character can actually join a neighbour. The table-based answer must match ICU exactly for every code point.

Today plain_break in the encoder calls u_getIntPropertyValue for UCHAR_GRAPHEME_CLUSTER_BREAK. It treats Other, Control, CR and LF as standing alone. So every export pulls in ICU, even for plain prose. The transforms already carry a table of ICU's data through cluster_class. I can answer from that table instead. Its classes are finer than ICU's: pictographic and linking_consonant both have grapheme-break Other in ICU, so they must count as plain too. Only when a character may join does Clusters need ICU, which it now opens lazily through textfile::unicode() and open_breaks. It tries once and falls back to the bare span if ICU is missing.

The risk is that the table and ICU drift apart, which would silently change where text is split. So the test file that sweeps code pages gets a test that walks every code point from 0 to 0x10FFFF, surrogates included. For each one it asserts that plain_break equals ICU's own answer, computed there with u_getIntPropertyValue. It prints the code point in hex on failure. plain_break must also leave the anonymous namespace and be declared in the header so the test can call it.